When a 3270 host ends the connection (for example after the user types LOGOFF), the session writes its own end notice into the terminal, probably a "connection has ended" line, over the host's last screen. That spoils the rows the user may still want to read. Instead, the host's last 24 rows should stay exactly as the host left them, and the status row should say the connection is gone ("X DISCONNECTED"). The keyboard should stay locked: pressing Escape (reset) or typing must not unlock it or change anything on screen. The 5250 terminal should behave the same way.

Today, when the remote end closes, the session keeps a reason in EndReason ("Remote disconnected" in this case) and, as far as I can tell, prints an end line into the terminal text. The end-to-end journey test currently waits for "[Cc]onnection|[Cc]losed|ended" in the terminal text. That is fine for a plain stream terminal, and AHostThatHangsUpSaysSo still counts one "[The connection has ended" there. A 3270 screen, though, is a fixed formatted panel with a status row of its own, and text written into it lands on the host's rows.

The problem is that the end notice goes through the general stream path instead of being given to the emulation to show in its own way. For block-mode emulations I want the end to show only on the status row: "X DISCONNECTED" for 3270, and "Disconnected" with its indicator for 5250, where the rest of the row stays as it is ("5250" and "05/052"). I could suppress the notice entirely, but then the user has no sign the link is gone. I could pick a spare row, but a 3270 panel has none. The status row is where a 3270 user already looks for keyboard and connection state, so the end belongs there. EndReason should still be set so the device field and other callers keep working.

There are edge cases to cover. The session's one-second tick (event 8825) has to have seen the connection before the end arrives, so the test drives it by hand. The input field keeps what was typed, so row 21 reads "  ===> logoff" and not the old snapshot. After the end, Escape must not clear the disconnected state, and a typed "x" must go nowhere. That means the reset key has to check whether the connection is still online, not just clear the inhibit. The journey test comment and its expectations need updating too: it should wait for "X DISCONNECTED", still find "SIMULATED 3270 HOST - USER", and find no "connection has ended".

The new test should check several things after the host has ended the connection. QueryOnline must be 0 and EndReason must equal "Remote disconnected". Rows 0 to 23 must match the snapshot taken before, except for row 21. The status row must match StatusRow("X DISCONNECTED", 22, 14), both before and after Escape and typing, and row 21 must stay unchanged.